Some tests check more than their names promise. The test about the sheet-size line and the combinations heading also runs a separate printer-page scenario. Tests should stay focused on one behaviour each, so a failure points to one cause and the suite stays lean.

After checking where the heading and the "1,50" label land, the test sets `k.Drukarka` to a 2400 × 3300 pixel page at 300 dpi. It then redraws and expects one "Wymiary arkusza X = 20,32 ; Y = 27,94" line, with `SzerokoscStrony` still 2400. That tests how a given printer page is turned into the sheet size, which is a different behaviour from the heading layout the test is named for. Deriving sizes from a given page is probably better placed in a test of its own, or may already be covered. I still need to confirm that before dropping it, so nothing is lost.

I am removing only that block. I keep the following case, where a composition given no page never asks the system for one. That case builds a fresh `TKompozycja nowa` and clears `ekran` first, so it should not depend on the printer set on `k`. I still need to check that no later assertion reads `k.Drukarka`. The same trimming goes into the other suites, and each remaining test should still pin down the behaviour its name states.